The kinds of selected element are compared as bare numbers such as 1, 5, 6 and 7. This happens in the document's selection query, in the right-click menu and in the command table's rules. Nobody can tell what these numbers mean, and any renumbering has to be hunted down by hand. Each kind should be named once and checked by that name, with no change in behaviour.

GetSelObjectKind returns the selected object's ObjectType(). When that is 5, the legend, and a legend frame exists, it asks glist_frame->PutSelObjectKind() which part of the legend is selected. If the part is 6, a line sample, it returns 6. If the part is 1, a title frame used as a series name, it returns 7. The right-click handler and the command table's Kind bits test the same raw integers. So 1 means a title in one place and 7 means a series name in another, and nothing ties the two together. I'm moving to one shared enumeration of element kinds, with Is_Kind for comparisons and Kind_Number for returned values. Callers and the bit masks still work on plain ints, so the function must keep returning an int rather than the enum.

The mapping has to stay exact. Legend plus a LegendLine part gives LegendLine. Legend plus a Title part gives SeriesName, which is distinct from Title. Any other legend part returns the legend kind itself, and no selection still gives -1. I should check that the enum's values equal the old numbers, because the bit masks and the popup submenu order depend on them. A test should select a legend line, a series name and the bare legend, and confirm the returned kinds are unchanged.